Buttons misbehave when mouse events arrive close together or in an unexpected order. A touchpad tap or a fast click delivers the press and release at once. The button's mouse-down busy wait lets the waiting release run in the middle of the press, so a tap may not count as exactly one click, or the button may be left on the wrong face. On X, pressing a button in a window that is not active yet loses the press, because the focus redraw that follows it undoes the press. Every tap should give one click and leave the button showing hover, then the normal face once the cursor leaves.

Today the control's Qt mouse handlers call onMouseDown, onMouseMove and onMouseUp straight away. The button's mouse-down runs a busy wait that pumps events. If the release is already queued, as it is after a tap, the pump delivers onMouseUp while onMouseDown is still on the stack. The release is then handled before the press has finished. Whatever the press does after its wait probably overwrites what the release did. The click count and the face are then wrong. The second case comes from X's order of events. Qt makes the control its window's focus widget before it delivers the press, but the focus-in only arrives once the window manager activates the window, which is after the press. The button redraws on focus, probably back to a resting face, and that wipes out the pressed state.

I could patch the button alone, for example with a reentrancy guard in its press handler or by ignoring the focus redraw while pressed. But any user control whose handler pumps events has the same problem. So I fix it in UserControl. A mouse event that arrives while a handler of the same control runs is queued and delivered, in arrival order, after the outermost handler returns. A press that brings focus to an inactive window is preceded by the focus notifications, as on Windows, and the late focus-in is not notified a second time. Because a pumped handler of another control may delete this one, the control must be checked through a guarded pointer before it is touched again. The other handler entry points (resize, AmbientChanged, HitTest) should also count as handlers, so events held during them are delivered in order too.

The button tests need to pin down three sequences: a plain tap, a press-move-release, and two taps in one batch. The pump hook must call processEvents, as the program's busy wait does. Each sequence must give exactly the expected number of clicks, CurrentState 1 with the hover face after the release, and the normal face once the cursor moves off. Two taps check that nothing held from the first tap is left over for the second.

For the focus case, the button is shown as its own window while another window is active. The test calls setFocus with MouseFocusReason, presses, then activates the button's window and pumps. The button must still be pressed (state 2), and the release must give one click and the hover face.